When kelvane replaces the files of a plane that already exists, it gets too little right. A replaced file loses the older file's permissions and group. A plane where only some of the four names can be replaced is found out too late. Whatever stands under a ".part" name is opened. Two names that lead to one file are accepted. A run killed by a signal, or one that fails halfway through its renames, can leave temporary files or a mixed plane behind. I want the older files kept whole, or all four replaced together, and tests that hold this in place.

Today the tests stop at what a fresh folder needs. A directory under "rho.den001_eng.part" is enough to make plane 1 fail to be created, because the temporary name is simply opened. The old PlaneFileSet test expects that when a rename into "_eng" fails, the combined file and "_rho", already renamed, are removed again. So an older plane can end up with names missing rather than restored. Nothing checks permissions, groups, hard links, signals, or what happens between two renames. The comment on the Fourier test also claims the term-by-term order rounds as the series does. That is only true at shallow planes.

The program side has to change first: temporary files created fresh and exclusively, never opened through what already lies there. Each name gets checked up front for whether it can be replaced and whether it is the same file as another name of the plane, before the plane is computed. Older mode and group are carried over, with group bits dropped when the user cannot give the group. Renames get ordered so that "_esq" is placed last and an error puts the older files back. SIGINT, SIGTERM and SIGHUP should clean up the ".part" files. Because temporary names no longer fail on a directory, the "cannot be created" test needs another cause. A symbolic link from "rho.den001_eng" into a missing folder works, and then the message "cannot create rho.den001_eng (missing/rho.den001_eng)" can be pinned exactly.

For the permission tests I need files of other users, so they skip unless run as root. A helper chowns the older plane to group 12345 with a given mode and makes the folder 01777, sticky. It then runs a world-readable copy of kelvane as root or as nobody (65534). The rows are 0600 and 0640 as root, both kept with group 12345. The third row is 0664 as nobody, which must come out 0604 in nobody's group. A hard link "other" to the older "_esq" must keep the older text, so replacement has to be by rename and never by writing in place. With "_eng" and "_esq" owned by someone else, the run must stop with status 2 and "cannot replace rho.den045_eng". Standard output must end at the plane name, and the older plane must be untouched.

A FIFO, a symlink to a victim file, and a directory go under ".part" names. The run gets a time limit so that a blocking open shows up as a failure. Afterwards those entries stay as they were, the victim is unchanged, and exactly eight names are in the folder. Both a symbolic and a hard link between "rho.den045" and "rho.den045_rho" must be refused with "same file as rho.den045". The signal test waits for "rho.den045_esq.part" to appear, sends the signal, and expects the process to die by that signal with the older plane intact.

The hardest part to test is the gap between renames. I can't time a kill there from outside, so the test binary defines its own rename, calling renameat2 directly. It counts down from an arming point and then raises a signal or returns an error. A forked child opens, writes "new\n" to all four files, arms it and closes. SIGTERM at the second rename must let the placing finish, so all four hold "new\n". SIGKILL must leave no "_esq" and every older text under some name. EIO at the third must restore the older plane, with exit 3 and "cannot rename" in the error.

Last, the Fourier test. At plane 45 with 16 jmax and nslice 9, I pin that 664 values differ across the three tables, so that a drift in either evaluation is caught.